Several processor tests quietly skip instead of failing. When the voices render silence, or when two identically configured instances render different samples, the tests report a skip and the run stays green. So a processor that produces no sound, or one whose output cannot be reproduced, goes unnoticed. Because each voice draws its own random noise seed and drift offset, two processors built alike never match sample by sample. The master-scaling test therefore never really compares. These tests should be deterministic and must fail loudly when the chord does not sound or when instances built alike diverge.

Right now the Rig helper sets parameters, calls prepareToPlay and sizes its MIDI buffer, and it stops there. Each voice keeps whatever noise seed and drift offset it drew at random. MasterScalesTheOutput builds two rigs at full master and one at a quarter, and compares only the samples where the two full rigs happen to agree. It tracks a `deterministic` flag and skips when that flag is false. It also skips when nothing sounded. MasterAtZeroIsSilentWhateverTheVoicesPlay, ResetPendingStopsSoundingVoicesWithoutRelease and NoteOffWithoutResetLeavesAReleaseTail all skip on silence in the same way. A green run therefore proves little.

The nondeterminism comes from the per-voice random state. The render-cases code already solves this with a local `seedVoices` helper. That helper gives each voice the seed 0x5eed + 7919·i and a fixed drift offset. I don't want to copy it into this file. Instead I'll move it into a shared test-support header, `support/SeededVoices.h`, under `testsupport::seedVoices`. The render cases and the Rig both call it right after prepareToPlay. It has to run after prepareToPlay, because that is when the voices exist in a prepared state. Both render paths then use one definition of "seeded alike", and the render-equivalence expectations stay unchanged.

With seeding in place, every skip turns into an assertion. In the master test, `again` must equal `full` exactly with ASSERT_EQ, and `quarter` must always be within the existing relative tolerance of 0.25 times the reference. It no longer gets checked only on matching samples. I replace the `sounded` flag with a running `fullPeak` and expect it to exceed 0.01, so that silent voices fail the test instead of passing it. The 0.01 floor matters more than "greater than zero". A voice that leaks a denormal should not count as sounding. For the reset test I use ASSERT so it stops before examining reset behaviour that would be meaningless on silence. It also asserts that a voice is still active. The note-off test asserts the held peak the same way.

One edge case: drift is set to 0 in the master test, but the noise seed still matters because noise is mixed into the voice. So seeding is needed even there. Bit-exact equality is reasonable because both rigs run the same code with the same block size and the same MIDI timing. The allocation check inside render stays as it is.

The same idea applies elsewhere in the suite. The /proc test should be compiled only on Linux, and inside it the skip becomes assertions. The missing-display case should FAIL instead of skipping. The render-equivalence lookup should assert that the named case exists, rather than silently matching nothing. The WAV loading test should hold the pool thread on an event instead of relying on a sleep, and then confirm the loaded status afterwards. An envelope test constant gets a clearer name. Separately, clang-format's brace spacing now applies across this file, so the initializer lists change form too.

The tests need to pin down several things. Two instances built alike must render identical samples. Master must scale the output linearly. Master at zero must stay silent while the same chord audibly sounds at full master. A reset must cut a sounding chord to zero. A note-off must leave a tail. Each of these checks only means something because the chord is now required to sound.